The end-to-end test files each keep their own copy of the cell-table header and of the sample CIF text. Other tests need the same fixtures. They should be written once and shared, so the copies cannot drift apart when the expected format changes.

Right now this test file defines kHeader, the "#ID a ae b be c ce ..." header line, and a cif() builder in its anonymous namespace. cif() writes a data_test block with all eight cell items, and only the a axis and R(int) vary. Any other test that needs the same fixture text has to copy it. I'm also pulling the duplicated poll/read/waitpid loop in the runner into one helper, so this fits the same cleanup of the e2e support code.

I'm moving kHeader and cif() into the e2e namespace. The header declares kHeader extern const, and the definition goes next to banner() in the support source, so there is a single object and not one per translation unit. The rint default of "0.0321" moves onto the declaration, and the definition drops it. A default on both would be an error. Here I bring the names in with using-declarations, the way banner, native and TempDir already come in. row() stays local. The existing table tests should pass unchanged, which shows the shared fixture text is byte-for-byte the same.